The fixed-pitch Courier New font is built by hand in several page builders, and each copy sets it up a little differently. The regular housekeeping status tree and the event-page word memos should use one shared monospace font setup. That keeps bit pictures and word dumps lining up the same way everywhere.

Right now buildRegularHKPage makes its own QFont("Courier New"), sets the TypeWriter style hint and fixed pitch, and applies it to the status tree. The comment there says this matters because the bit pictures only line up in a fixed-pitch font. wordMemo in the event page widgets builds the same family with a Monospace hint and never sets fixed pitch. The two copies have already drifted. On a machine without Courier New, they could fall back to different fonts, and the memo may not stay fixed pitch at all.

I'll put a single courierNew() helper in its own CourierNew.h under app/pages and call it from both places. That gives every monospace widget the same fallback behaviour. I need to decide which hint and pitch the helper uses. Keeping the fixed-pitch setting matters most for the bit pictures. While I'm in the event widgets I'll also drop the valueForm and addValueRow helpers and the QFormLayout and QLabel includes, after checking that nothing still calls them. A test should check that both widgets report the same font and that its fixedPitch() is true.